During undo and redo, the refresh recorder captures which parts of the editor need refreshing. It has no way to record that pages came or went in the document. That notice is lost, and a refresh holding only that change counts as empty. Recordings should keep it and compare it, so replaying an undo or redo updates the page tree correctly.

The buffer controller is getting a separate document-level notice for pages appearing or disappearing. The editor view controller uses it to bring the page tree in line with the document instead of rebuilding everything. The recorder's `copyOf` copies each buffer flag into a `RecordedRefresh` field by field, so it drops anything it doesn't name. `isEmpty` likewise lists every refresh flag and list, so a recording whose only content is the new pages notice would read as empty. Probably some caller then skips or discards it; that still needs a look. I'm adding a matching field to `RecordedRefresh`, copying it in `copyOf`, and including it in `isEmpty`. I won't fold it into `documentAllRefresh`, because that would turn a targeted page-tree update into a full rebuild and hide the distinction the controller now draws.

The test fixture should print the flag under its own token, "docpages". The document-and-pages case should then expect "all docpages". The undo/redo test should also assert that, once drained, the buffer no longer reports the pages notice. Who clears the buffer's flag after draining still needs checking.